When a template such as a vector, sum, product or integral opens, it fills in default entries (x, y, z; k = 0 and 5; bounds 0 and 1). The first entry is selected, so typing replaces it. If the caret then moves to another filled entry with Right or Left, typing inserts next to it instead of replacing it. For example, Ctrl+2 1 Right 2 gives (1, 2y) instead of (1, 2). A filled entry the caret reaches this way should be replaced by what is typed, as long as the user has not edited it yet.

Today only the matrix template marks its filled cells. PutMatrix types each cell and then sets kTemplateEntryMark on the cell's layout box by hand. Loop and Integral type their defaults ("0" and "5", "0" and "1") but never set the mark. SelectFilledEntry marks and selects the one entry that starts out selected. For caret movement to know which entries are still the template's, every filled entry needs the mark, not only the one that is selected when the template opens.

I'll split SelectFilledEntry so that the marking half, MarkFilledEntry, can be called on its own. PutMatrix's inline copy of that code collapses into a call to it. Loop then marks both the upper limit in children[2] and the value of the lower slot found through ValueOfSlot, if that value exists. Integral marks children[2] and children[3] only when bounds is set. The selection itself happens elsewhere: caret motion selects a marked entry when Right or Left lands on it inside a matrix, Σ, ∏ or ∫, looking through an equation parent to its slot. So this file only has to make sure the marks exist.

Entries the user has typed into should probably lose their mark, because editing rebuilds the node or box. That needs a check, because a stale mark would swallow the user's edits. Tests should cover Right and Left arriving at vector and sum entries, skipping past them, and an edited entry (typing +2 into it) behaving as an ordinary caret stop.